The Players dialog and the Update window only look like the main window if the caller builds a skin bundle. That bundle holds a background painter, a caption strip, a rounded mask, a pod icon, close images and a window icon, and each call site has to repeat it. Anything the caller leaves out falls back to a plain graphite look. Both windows should always wear the program's own skin at their own scale factor, so callers can open them by passing only the callback.

Right now frmMain::mnuUpdate_Click fills a corvanel::update::WindowSkin, and mnuAddPlayer_Click fills a DialogSkin. Both take the background tile and caption picture from m_back, a frmBack that belongs to the main window, and mnuAddPlayer_Click also takes podIcon and the close images from it. So the dialogs render at the main window's scale factor, not their own. The dialogs check each member and fall back to flat fills or gradients and a "✕" glyph when a member is empty. Those fallbacks are dead code in practice, and the repeated lambdas make it easy for call sites to drift apart. I'll let each window construct its own frmBack(devicePixelRatioF()) and call PaintBack, paintOuterBorder and roundedMask directly.

In paintEvent I'll cache the tile and rebuild it only when it is null or when its devicePixelRatio differs from the widget's. That handles a move to a screen with a different scale. frmDefaultPlayer keeps its close images as members so that hover can swap between them. The DialogSkin struct and the skin parameter of openUpdateWindow go away, along with UpdaterSetup::skin. Any other callers of openUpdateWindow or frmDefaultPlayer probably need a look. These call sites then shrink to passing the callback. A test should check that both windows get the app icon and the rounded mask after a resize, and that the cached tile is rebuilt when the scale factor changes.